The station list's value types still depend on the worker's scan records header. They carry conversions from the worker's ensemble and FM records, and there are helpers that copy whole scan result lists. So the station code, its tests and the benchmark are all tied to what the worker owns. The station list should depend only on the tuner's own request definitions. It should keep building a DAB service from the tuner's service record (request 111) and drop everything else tied to the worker.

The header includes worker/scanrecords.h only for the record types. DabService::fromRecord takes a dab_service. DabEnsemble::fromRecord and FmStation::fromRecord convert from dabtransponder and fmfrequency. The two copyScanResults overloads walk vectors of record pointers. Because of this, the tests need a store of unique_ptr records kept alive past any model, and the benchmark keeps parallel owning vectors. The only conversion with real work in it is the service one, which handles the label bytes and the component ids. The FM conversion just copies a frequency and a name, and the ensemble one copies a frequency and a label and passes each service through DabService::fromRecord. So I keep DabService::fromRecord, taking quandrel::dab_service from device/requests.h. I drop the other two conversions and both copyScanResults overloads rather than moving them into the worker. The header comment about copying out of scan records goes too.

Callers change with this. The test RecordStore returns DabService, DabEnsemble and FmStation values. It still routes services through fromRecord, so that path stays tested. The benchmark builds the values directly, using setLabel. It needs device/bandplan.h for dab_frequency_list, which the old include probably brought in. Whatever code in the worker or view model called copyScanResults still needs a look. Tests should check that a service from a record keeps its label bytes, its component count and its ids.